The game test KeysAndClicksDuringTheGamesWaits fires its "during the presentation" key and click after a fixed 20 ms. On a slow or busy machine the presentation may not yet be waiting on its prompt at that moment, and the test then fails for no real reason. Its other delayed timers are not tied to the test, so they can fire after it ends. The test should act at the real point in the game whatever the machine's pace, and its timers should never outlive it.

Right now the test presses BBStart, sets NbrPhrasesMax to 3 and arms a bare QTimer::singleShot(20, …) that types "x", clicks Canvas1 and records the field and NbrPhrases. It relies on the presentation being under way 20 ms after the click. Nothing checks that, so a slow run can type before the wait starts and hit the wrong phase. The later single shots, at 100 ms during the pause and at 20 ms during the spoken error, have no context object. If the test fails early or the wait ends before they fire, they still run afterwards with lambdas that capture locals by reference.

I'll replace the first shot with a QTimer that polls every 5 ms. Each time it asks AnyWaitOn whether a wait is running on Sound_startphrase. Only when one is does it stop itself and do the typing and clicking, so the act always lands inside that wait. A longer fixed delay would only shift the race. The polling timer is a local, so it dies with the test whether or not it fired. The other two shots get a local QObject context, so they are cancelled once the test returns. I'm leaving their delays as they are. An edge case: if the prompt wait never comes, the timer just keeps polling, and duringPresentation stays "not typed", so the assertion fails clearly instead of the test running into undefined behaviour.